The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Access specifiers sit flush with the class keyword. Small helpers like the `PrintTo` overloads are squeezed onto one line. In the main-commands test, the header under test is buried among the other project includes. Each hand edit therefore produces whitespace noise in review, and an automatic formatter cannot be run without churning unrelated lines. The goal is to reformat the code, tests included, to a single agreed style so that running the formatter on it changes nothing, with behaviour left unchanged.

The test file for the main commands works, but its layout drifts from how the rest of the code is meant to look. `FakeView` and `CommandTest` put `public:` and `protected:` at column zero. The two `PrintTo` overloads for `MissingPath` and `BrowseCase` are one-liners. Several assertions go past the column limit: the overwrite-prompt `EXPECT_EQ` in the decode test, the stored-path check in the `Browse` test, and the hyperlink-error check in `OpenError`. The include block lists `app/main_commands.h` alphabetically among the other project headers, not first.

The cause is simply that the code was formatted by hand. What I want is for a formatter run over the tree to be a no-op, and that means committing to concrete rules and applying them everywhere. Access specifiers get a half indent of two spaces inside the four-space class body. Lines wrap at the column limit. Short function bodies always get their own lines. The header a file tests or implements goes first, in its own group, ahead of the standard and third-party headers. Putting it first also makes sure that header compiles on its own, without relying on anything included before it.

I could reflow only the long lines and leave the rest alone. That would not make a formatter run quiet, though: the access specifiers and one-line functions would still be rewritten on the next run. So I would rather take the whole style in one pass. The same pass reaches other files. The dialog self-test gets the same access-specifier indent, and lines that now fit within the limit get joined back together, such as `TextColour` and `ReportOpenError` in the link control. A few comments get touched along the way. The tab-order comment in the self-test now says that the method list comes before its button. The hand-cursor comment in the link control goes away. The self-test's expected tab-order table is realigned but still lists the same ids in the same order.

The edge cases are places where reformatting could quietly change meaning. One is the `cases` table in the encode test. The formatter packs it into two rows of three entries, so I need to check that all six code/message pairs survive, in order. The wrapped `EXPECT_EQ` calls must keep their operands intact, including the conditional in the `Browse` check and the string concatenation in `OpenError`. Moving `app/main_commands.h` to the top could expose a missing include inside that header. If it then fails to compile on its own, the fix belongs in the header rather than in reordering this file back.

Nothing else needs to change in logic. The `ForcedRuns` setup, the fake view's recorded events, and the parameterised instantiations keep their contents. Whatever formatter configuration the project settles on still needs a look, to confirm it encodes these exact rules. Otherwise the next run would undo part of this.

For verification, the existing tests are the pin. The command tests, the browse suite and the open-error test should build and pass unchanged, and the dialog self-test should still report no failures for its tab-order and method-list checks. After that, running the formatter over these files should report no further edits.